Reading members of zip archives currently goes through zziplib, and the errors reported can be zziplib's own text. We want to read zip members without that library, reading both stored and deflated members. Damaged data should be reported with a clear reason. A member whose data is shorter than its directory entry claims should still read correctly up to where it really ends.

Today the member stream keeps a ZZIP_DIR, a ZZIP_FILE and a size, and it hands reading over to zziplib. So the header comment on ListZipMembers has to say that errorText may hold zziplib's error text. I want to drop that dependency. The plan is to read the archive through an SDL_RWops of its own, using the entries the directory reader returns, and to run deflated data through zlib's inflate. That way every failure message is ours and can name the exact fault. The comments in this header must say what readers can now count on: the error text comes from us, stored and deflated members are read, and a member whose data ends early reports its real size once the end is reached.

Deflate has no way to jump to an offset. Seeking forward means decoding and throwing the bytes away, and seeking back means resetting the decoder and starting over. I accept that cost instead of keeping the whole decoded member in memory. The directory's size is only a claim, so OpenZipMember still refuses a member whose claimed size can't fit in its data. For deflated members the limit is the 1032:1 expansion ceiling. Tests should cover reading a stored member, reading a deflated member, seeking backward in a deflated member, data that ends early so the size shrinks, damaged deflate data that sets SDL_GetError, and a rejected oversize claim.